The `GLIMORA_DECLARE_ACCESSORS` macro definition sits on one very long line that runs far past the column width the rest of the header keeps. It should be wrapped to match the surrounding macros so the header stays readable and formatter-friendly. Its behaviour must not change.

Right now `GLIMORA_DECLARE_ACCESSORS` is defined on a single line that holds both its parameter list (Type, name, Name, initial, kind) and its expansion, which pastes `kind` onto `GLIMORA_DECLARE_ACCESSORS_` and forwards Type, name and Name. The neighbouring `GLIMORA_DECLARE_ACCESSORS_observed` already puts its body on continuation lines with trailing backslashes, so this line stands out and is probably what a line-length check or formatter objects to. I will break it after the parameter list with a backslash continuation and indent the body on the next line. That is purely cosmetic, because the preprocessor joins continued lines before expanding anything.

The one edge case is the continuation itself. The backslash has to be the last character on its line, with no trailing whitespace after it, or the definition ends early and the body becomes stray tokens. Nothing else should need changing, because the `GLIMORA_NOTCH_VIEW_MODEL_PROPERTIES` expansion and the `#undef`s stay as they are. A normal build is the test: the same accessors should be generated as before.